Today the only way to reach a message base by its spec is to open it for reading and writing, creating it empty when none of its files exists. A tool that only reads or checks a base should never bring an empty base into being, for example from a misspelled spec. When an open fails, the caller learns nothing about why. Wanted: open a base only when it already exists, read-only if asked. Say plainly why an open failed. Tell whether a base exists, and whether two specs name the same base however they are spelled. A rebuild of a base that is not there should fail instead of creating folders.

OpenOrCreate is the only spec-level opener. It normalises the spec, constructs the base for its mark and calls Open. If Open fails and none of DataFiles exists, it calls Create. Every failure collapses into a null pointer. A reader such as a checker or lister therefore either risks creating an empty base from a typo or has to probe files itself. A failure such as a held file, a missing index or a bad permission cannot be told apart from a bad spec. The create-only-where-none-exists guard stays, because creating truncates. OpenOrCreate keeps its behaviour and gains an optional OpenFailure out-parameter, filled from the base's open_failure() after a failed Open or Create.

I am adding OpenExisting, which takes an Access, sets it on the base and never creates anything. When the kind's Open fails and no file of the base is there, the reported failure becomes kNoBase. For a Fido base the "file" is the directory, since its messages are separate files. The spec split and its kBadSpec check are shared through one helper. BaseExists answers the existence question, and DescribeOpenFailure gives the user plain words. SameBase has to see through letter case, another path spelling and symbolic links. It therefore compares the actual files two specs resolve to, not the strings, and it is false when either spec names no existing base.

The rebuild lock needs the same guard. Lock should return a new kMissing failure, and create nothing, not even the lock folder, when the base does not exist and no rebuild leftover exists either. A leftover must still allow recovery. Tests should pin down several cases: OpenExisting on a missing base creates no files and reports kNoBase, and a read-only open writes nothing. A bare mark gives kBadSpec. SameBase matches case-variant and symlinked specs. Lock on a missing base reports kMissing and leaves the disk untouched.